The eClaims work needs to read, in one pass, everything a claim is built from: the admissions themselves, their CF4 summaries, their doctors' orders, their saved drugs, and the medicine sales and returns that drug generation takes. This has to work for a single admission and for a range of discharge dates, whole days inclusive. Today there is no shared way to restrict these reads to such a scope. Each read must apply the same cancellation rules and the same item rule as drug generation. Even for a wide range, the reads have to stay quick against large tables such as the sales lines.

Today the filter file holds filters for single reads, such as the admission's diagnoses, which bind one admission id. The new claim queries are each a plain SELECT with a blank slot before their GROUP BY or ORDER BY. The brw_ClaimAdmissions, brw_ClaimSummaries, brw_ClaimOrders, brw_ClaimDrugs, brw_ClaimSales and brw_ClaimReturns queries therefore need a WHERE clause from somewhere. That clause must describe a ClaimScope, which is either one admission or a from–to range of dates. I want one place that turns a scope into a condition on HIS_HOSPITALRECORD under the alias D. For one admission that is D.ID = ?. For a range it is D.CANCELLED = 'N' and a discharge time from the first day's midnight up to, but not including, the midnight after the last day. That half-open bound takes in the whole last day without any fiddling with end-of-day times.

I could join HIS_HOSPITALRECORD into every query and filter on D directly. But the sales and returns queries join detail, header, inventory and description. With a join, the server might start from the whole sales table. So I express the linked reads as "link column IN (SELECT D.ID FROM HIS_HOSPITALRECORD D WHERE …)". This lets the server start from the few admissions and use the link indexes on CF4.HOSPITALRECORDID, O.HOSPITALRECNO, P.HOSPID and the REFID columns. A small helper builds that clause, adds each query's extra conditions after it, and puts the scope's bound values first, then the query's own values, matching the order of the placeholders.

Each read keeps its own rules. Orders must have O.CANCELLED = 'N'. Saved drugs count as live when CANCELLED is 'N' or NULL. Sales need a non-cancelled header, the medicine account, a positive quantity and one of the two transaction types. Returns need a non-cancelled header and the medicine account. Both sales and returns take only items that are coded, or uncoded but with a generic, which is the shared rule drug generation uses. The summaries read has no extra condition. The admissions read itself is just the scope clause, with no subquery. Note that a single-admission scope does not check D.CANCELLED; when a caller asks for one admission, it should get that admission regardless.

The header has to declare these functions and include the ClaimScope definition. A test should pin down that a one-admission scope reads only that admission's rows. It should also check a range boundary: a discharge on the last day at late evening is included, and one at midnight after that day is excluded. Cancelled orders, cancelled drugs and uncoded items without a generic should be left out. The readiness tests already read through ClaimScope::one and will exercise the one-admission path.